Error messages shown to the user are built by hand at each call site, so their wording drifts from place to place, and the misspelling "Occured" is repeated everywhere. The floppy import window reports failures as "An Error Occured. Message N" plus variants for directory creation and Copy All. The wording should come from one place, so that every window says the same thing for the same error and the text can be fixed once.

FormFloppy currently formats three messages itself. ReportError shows "An Error Occured. Message %1". The failure path in Command1_Click shows "An Error Occured While Creating the Directory. Message %1". The failure in CopyAllFiles shows "An Error Occured in the Copy All Function. Message %1". The same pattern, each with slightly different phrasing, is repeated in PictureShow, PrintOptions, FormXfer, FormRenameAll, FormMain, the organizer's ErrorText and ClearDiskMessage in ImportFlow. I am adding a shared common/ErrorMessages.h. It has an ErrorMessage(number, place) that returns std::string. The optional ErrorPlace names the context: CreatingDirectory, CopyAll, ShowingPicture, Printing, ClearDisk, TryAgain. Messages that carry file names get their own helpers: RenameErrorMessage, WebPageErrorMessage and PrintPictureErrorMessage.

Returning std::string rather than QString lets the Qt-free ImportFlow code use it too. The Qt call sites wrap the result with Q(). In the organizer file that means the platform/QtText.h include moves or drops, and that file needs to be checked so it still compiles. A test should pin down the exact text for each ErrorPlace and for the default case, including how the error number appears. It should also check that the name-bearing helpers put both the names and the number in the text.